The desktop pointer test and the pointer input code treat the scroll view header as optional and quietly compile out wheel scrolling and its tests when it is missing. The scroll view is now always part of the toolkit. Wheel scrolling and its tests should always build and run, so a missing header fails loudly.

Right now the pointer input test guards its include of platform/ui/ScrollView.h with __has_include. It also wraps the DragLog delegate and TheWheelMovesTheScrollViewUnderThePointer in the same check. PointerInput does the same through DESKTOP_HAS_SCROLL_VIEW, so wheel() returns false without scrolling and endWheelDrag() only resets wheelQuiet_ when the header is absent. That made sense while the scroll view was optional. Now it only hides breakage: if the header moved or the include path broke, the build would still pass, wheel scrolling would stop working, and the test that would catch it would vanish. Leaving the guard and adding a static_assert would keep the two-mode code for no gain. Including the header outright is simpler, and a missing header then becomes a compile error.

I'll drop the guards in the test and in PointerInput together, so both sides always agree. The wheel test itself stays the same. It must still pin down that the wheel moves the scroll view under the pointer, with the delegate logging "begin end@80 " after the run loop advances. It probably also needs to run in every configuration now, not be silently skipped.